Building a pay run's STP data, and then finalising the year, reads the same pays again and again. Every time the STP screen is rebuilt, the run's employees are collected from scratch, even when nothing in the company file has changed. The year-end finalisation is worse: it collects every employee over every year and then throws away the terminations and overseas income that fall outside the year.

The finalisation should collect only the payees it actually reports. Where the company data has not changed since a pay run was built, both the rebuild and the finalisation should reuse that run's collection. The figures must stay exactly the same.

Today `CollectPayFigures` always starts by calling `emptyCollectionQueues()` and then reads everything again. In "STP" mode, `CollectPayFigures` sets `stpMode`, and `collectRunEmployees` takes the run's financial year from `PRUNP.DATERUN` and calls `CollectEmployeeFigures` for each distinct employee in the run. The finalisation's `BuildSecondaryTotals` calls `CollectPayFigures("INB", ...)`, which walks every employee over `GLO.STARTDATE` to `GLO.ENDDATE`. It then uses `removeWhere` to drop `QTerminated` and `QOther` rows outside `YEARSTART`..`LOC.YEARENDDATE`. So the finalisation reads far more than it reports, and a screen rebuild of an unchanged run repeats work that has already been done.

My plan is to keep a pay run's collection, with the scope it read and the company file's change mark. The scope is the run number, the pay period, the FBT period and the report name, and the change mark comes from the `Pays` connection. `CollectPayFigures` can then restore the kept collection instead of reading again. I only trust a kept collection when `collectRunEmployees` read everything it was meant to. For that it has to report failure: it returns false when `firstDataFault()` stops it.

The per-employee collection also has to produce something keepable, not just write queue rows. Today `collectPay` writes `PAYDATE`/`DATEPAID`/`TRANSACTION` into `QPayees` directly, keyed on `runDate`. The new `CollectEmployee` fills a facts object that can be kept and later written against a given run date. The "missing employee" message must be kept as well, so that a restored collection tells it again. I considered caching the finished queues without any validity check, but a change to pays between builds would silently give stale figures, so the change mark is required. I also considered keeping the INB-and-filter approach and just speeding it up, but that still reads every employee's whole history.

For the year end I am adding `CollectYearEndFigures`, which takes the finalised payees read from `m_STPScreen`. It sorts them and removes duplicates, and collects only those payees. Where the kept run covers the same period, FBT period, report name and change mark, a payee found in it reuses its kept `QEmployees`/`QPayees` rows and facts. Those rows are renamed to the plain "surname, first name" form that the summary uses. Any other payee is collected fresh. `SumBackPayByTransaction` is read lazily, only when some payee actually needs a fresh collection.

The payee row must still match what the all-years INB collection produced. So I add the pays before and after the year around the year's facts, using `PaysOutsidePeriod`. If the year is not kept, the line and pay queues are emptied first, because they would otherwise hold rows for the wrong period. The FBT window stays the global start and end dates, while the pay window is the year. This is why the scope now carries `fbtFrom`/`fbtTo` separately, and why `stpMode` becomes `inPeriodOnly`. Afterwards the queues hold other payees' rows, so the kept collection must be forgotten. `QTermPayments` is rebuilt, and the year-end build releases the year rows before the payload is made.

Tests should pin down three things. First, the finalisation's summaries, terminations and overseas income must equal those from the old INB-plus-filter path. Second, rebuilding an unchanged run must give identical rows and messages. Third, any change in the pays, the run, the FBT dates or the report name must force a fresh read. Two more cases need checking: a data fault must leave nothing kept, and a payee who is finalised but absent from the run must still get correct figures.